Wildcards given to the Windows report tool are expanded over the whole raw command line before options are read. An option such as "-?" can turn into file names. A match that is a folder is handed on even when folders are not being walked. A file named "-" in the current folder becomes standard input. A "\\?\" path is never expanded. Expansion also depends on our own command-line splitter agreeing with the system's. Wildcards should apply only to the names the command reads, each match should mean that exact file, and the splitter should no longer be needed.

Today this file has two jobs. SplitCommandLine re-parses the raw command line by the rules for the program name, quotes and backslashes, and marks each argument as wild when it holds an unquoted '*' or '?'. ExpandWildcards then takes those CommandLineArgument values and a FolderNames callback that returns bare names. It replaces each wild argument whose last part, and not its folder part, holds a wildcard with the sorted matches, or keeps it as it is when nothing matches. The report program compares its own split with CommandLineToArgvW's and expands only when the two agree.

The trouble is where the expansion happens. It runs over every argument before the command has told options from names. So an unquoted "-?" is a wild pattern and can become files whose names start with '-'. Matches carry no kind, so a pattern can pull in folders even when the command is not walking folders. A match named "-" in the current folder comes out as plain "-", which the command reads as standard input. Any argument starting with "\\?\" counts as having a wildcard in its folder part because of that '?', so it is never expanded. And keeping a second splitter in step with the system's is fragile.

I want the expansion to move inside the command, applied only to the names it has already separated from options. The report program then passes a callback, ExpandedNames, to RunReportCommand and reads plain arguments through a shared ProgramArguments helper. The window program can probably use the same helper in place of its own CommandLineToArgvW loop. Once the command owns the split, quoting no longer matters and SplitCommandLine can go, along with IsBlank. I also lose the quoted-versus-unquoted distinction. I accept that because Windows file names probably cannot contain '*' or '?', so a literal match is rarely wanted. The other choice was to keep the raw-line split and filter out options afterwards. That would keep the fragile comparison and still could not tell which arguments are names.

ExpandWildcards therefore takes a vector of strings, a FolderEntries callback that yields a FolderEntry with a name and a folder flag, and a walkFolders flag. A match is kept only when walkFolders is set or the entry is not a folder. The "\\?\" prefix is skipped, four characters, before looking for wildcards in the folder part. The '?' of the pattern itself is still checked in full. When the folder part is empty and a match equals kStandardInput, it gets "." plus Platform::kPathSeparator in front so it names the file. Everything else keeps its folder part, and no-match still leaves the text unchanged. The report's EntriesIn marks anything that is not kFile as a folder and returns nothing on PlatformError. I include cli/options.h for kStandardInput and the directory header for the separator.

Edge cases to keep: a pattern with a wildcard in its folder part is passed through untouched. Listing uses folder + "." or "." alone. The MatchesWildcard fallback that strips a trailing two-character suffix stays as it is. Sorting stays plain byte order. The header, the RunReportCommand signature and its use of the callback still need a look to make sure options and "--" are settled before any names are expanded.

Tests should pin down several things: a match "-" in the current folder comes back as ".\-" while "sub\-" keeps its folder; folders are dropped without walkFolders and kept with it; "\\?\C:\x\*.txt" expands; a no-match pattern comes back verbatim; and "-?" given as an option is never expanded.